The customer dialog records only the person. There is nowhere to keep the boats a customer owns, so staff track them on paper, and nothing shows whose boat insurance is about to lapse. The customer dialog should list the customer's boats and allow boats to be added, changed and removed. That should work for a customer still being created as well. A new customer and its boats should be saved together or not at all. The Customers menu should also gain an "Insurance Due..." report.

Today frmCustomer builds a grid of fields above an OK/Cancel row. In cmdOk_Click it calls either CustomerStore::add, passing nullptr for the new id, or CustomerStore::update, depending on whether m_customerId is -1. On failure it shows a critical message and leaves the dialog open. Nothing in it touches boats.

I'll put a boats widget, CustomerBoats, under a "Boats" label between the grid and the buttons, and forward its measuresChanged signal to the dialog. Existing customers are simple: they already have an id, so the widget can probably write each boat change as it happens, and the update path stays as it is. A new customer has no id yet. Its boats have to be held in memory and written once the customer row exists, so now I need the new id back from add instead of passing nullptr.

Storing the customer alone and then the boats would leave a customer with no boats if storing the boats failed. I'll wrap add, storeHeld and commit in one Transaction and short-circuit on the first failure. If the transaction itself failed, its own error text wins, so the message box says why. I'm assuming the Transaction rolls back when it goes out of scope without a commit; that still needs a check.

The window walk tests should cover a customer with a boat selected, so Change and Remove are showing, and the boat dialog on its own. Beyond that, a test should pin down that a failure in storing the boats leaves no customer row behind.